The picture's title line gives only the name, line count, slow-axis range and mirror turns. It should also carry the scan's metadata facts, appended after a semicolon, so a rendered image says where it came from. Scans without metadata should keep today's title unchanged.

PictureTitle today builds "name: N lines" from the escaped name and the row count. If the table has no rows it returns at that point. Otherwise it adds the slow axis span in degrees and the mirror's turns. There is no way to pass anything else in, so the metadata facts a caller holds cannot reach the title. I will add a trailing details string with an empty default. Existing callers keep compiling and get the same text. When details is not empty, "; " plus the escaped details goes at the very end.

The escaping matters because metadata can carry control bytes just as the name can, so it goes through PrintableText too. The suffix has to be added on both return paths, including the zero-row early return. Otherwise an empty scan would lose its facts. The header comment needs to describe the new suffix. Callers that have metadata still need checking, probably where the picture is built, so that they pass the facts in. Tests should pin down four things: an empty details string gives a byte-identical title, a zero-row table still gets the suffix, control bytes in details are escaped, and the separator is exactly "; ".